The socket helpers report failures as plain strings, so callers lose the error kind and cannot tell, for example, a time-out from an address that will not bind. They should return the same structured I/O error used elsewhere, with the same human-readable text as before.

Right now listen_on_first keeps a std::string last_error. It starts as "could not resolve to any addresses", and each failed socket, bind or listen step overwrites it with IoError::from_errno(errno).message. The errno is turned into an IoError and then cut down to its text, so whatever kind it carried is thrown away. resolve_host and connect_with_timeout do the same through errno_text. Session code then probably wraps these strings into a network error by hand.

I'll change the error type to IoError throughout. last_error becomes an IoError. The empty-list case uses IoError::custom with the same text, and the failure paths store IoError::from_errno(errno) directly. The header comment and signature change with it, and so do the sibling helpers. errno_text then has no callers and can go. Callers that print the error need to read .message now; the tests do too. The tests should pin down that the message text is unchanged: "Cannot assign requested address (os error 99)" when no address binds, and the resolve message for an empty list.